The test files repeat the same boilerplate. Each one includes the test framework and standard headers on its own, and spells out `dctest::` on every shared helper, such as `ReportedErrors`, `Assign`, `ValueOf` and `kDegC`. This makes tests noisy to read and easy to get inconsistent as helpers change.

I want every test file to rely on the shared test-setup header for its common includes and to use its helpers unqualified. The plug-in library test should also stay focused on checking that each export works through the loaded library.

The plug-in test loads the built library with dlopen and drives its exports: editSetup without a display, computeAllOptions, scaleFactor and scaleOffset. It includes gtest and `<string>` itself. It pulls in only `MakeSetup` and `ValueOf` with using-declarations, and qualifies everything else with `dctest::`. The sibling test files are being moved to the same style. They rely on `../conversions/TestSetup.h` for gtest and the common standard headers, and some of them bring in the whole `dctest` namespace. This file is the odd one out, and the mixed forms read badly next to each other.

So I drop the gtest and `<string>` includes here and replace the two using-declarations with `using namespace dctest`. I then strip the prefixes from `ReportedErrors` (both the one that captures the missing-display message and the quiet one), from `Assign` and from `kDegC`. I keep the using-directive instead of adding more using-declarations because the helper set keeps growing. Listing each helper per file is the churn I want to stop. The risk is name clashes. This file defines things in an anonymous namespace and calls `kx::` functions, so I need to check that nothing there shares a name with a `dctest` symbol. This applies especially to short names like `Assign`, or any local called `errors` or `quiet` that might shadow a type. Dropping `<string>` also assumes TestSetup.h provides it. The other files use `std::to_string` after dropping the same include, so that is probably true, but it still needs a look.

I also remove the last two checks before the scale functions are cleared. They call `SetValueInInternalUnit(4095)`, expect 1, and then read the base value back. That round trip tests the kernel parameter's setter more than any export of the library. The export-level proof is already there, because `GetValueInInternalUnit` for current and voltage follows the installed scale functions. I am not sure the setter path is pinned anywhere else, so I should check the kernel tests before calling it redundant.

The test should still pin down what it did before. The editor refuses with exactly one reported message when no display variable is set, and the setup is unchanged afterwards. computeAllOptions gives a PWM_freq of 20000 and a Ts_C of 5e-5. Scaling is neutral with a null setup or unit. With ImaxPS=8 and Vdc=48, the current factor is 16/65520, and internal values follow once the functions are installed. If everything compiles unchanged apart from qualifiers, that confirms the namespace switch altered no behaviour.